The workspace tests have grown repetitive. Each test file carries its own helper for reading a column of a grid, and some scenarios check things that another test already owns: the result string handed over by F12, a static label text, and several renaming rows that exercise the same path. Each small UI change then means editing several copies and near-duplicate assertions. I want these tests to read grids the same way everywhere and to keep only the checks that belong to the coding scenario. Coverage of coding, refusal, composition, renaming and deletion must stay the same.

At present the coding test defines its own `colonneListe`, which reads a column of DBGrid2, and a `total` helper for the `lblTotal_%1` labels. The workspace test next to it defines `lignes`, which does the same job for any grid. `doubleCliquerHabituel` walks DBGrid1's model by hand to find the habitual code and calls `qFatal` when the code is missing. `qFatal` aborts the whole test process, so one missing row hides every later result. I plan one shared `colonneGrille(fenetre, grille, colonne)` in the test support header, next to `enfant` and `cliquer`. It returns a column as the user reads it. Both test files then drop their local copies. The double-click helper can use `indexOf` on that column and fail with `QVERIFY2`, naming the code. Inside a void helper, `QVERIFY2` records the failure and returns from the helper only. The caller keeps running, but the failure is reported against the right test and the run continues. The two totals become a loop over the label names, so no helper is needed for them.

Some assertions belong to other tests. The check that `Label12` contains "(&&xx)" is about a fixed label and says nothing about coding. The F12 comparison of `session().CotationRetour` for a composed act is the result string, which tst_validation owns. I still press F12 there, because the scenario checks that closing keeps the "Tab" setting at "1". I rewrite the comment so it says where the string is checked. The header and scenario comments also get shorter.

For renaming, the accepted case through `Command6` and the accepted case through the right button go through the same rename once the dialog is accepted. I fold them into one right-button row that types "L'otite, dos" and expects "L''otite, dos", so the quote doubling and the comma are covered together. `Command6` stays exercised by the cancelled row.

Deleting a habitual coding is data-driven today, and each row builds a fresh window. I would rather run both answers in one window: first "Non" (`Command4_1`), expecting 11 rows left in CCAM_7, then "Oui" (`Command4_0`), expecting 10. The order matters. If "Oui" ran first, the electrocardiography act would be gone, and the second prompt would name another act or none. With "Non" first, the confirmation text should still name the same act on the second pass. That probably holds because the current row stays put, and the assertion inside the loop pins it down. Running both answers in one window also shows that the panel closes after a refusal and can be opened again.

The last test checks that the journal message both starts with the tariff error and ends with "dans la procédure : ButtonOk_Click". I merge these into one `QVERIFY2`, so a failure of either part prints the whole message.

What has to move with this: the support header needs `colonneGrille` and an include of `QTableView`. The workspace test loses `lignes`, its size-only checks on DBGrid1 and DBGrid3 and the window-keys test, which keep only what its header comment still claims. What the tests must keep pinning down: the two codings with their prices and the 57.75 totals, the current row after adding, the history rows, the refused association, the cancelled complement, the composed act written to PavaACTES, the rename escaping, and the count of habitual codings after each answer.